The player piano puzzle needs its two animated pieces drawn correctly, and nothing checks them on screen yet. The glass progress tube should fill from its foot upward in proportion to progress and leave the glass above the fill as it was. The paper roll should scroll while it turns and wrap around its window with no blank gap at the seam. Both are easy to get subtly wrong, such as a fill that grows from the wrong end or a roll that leaves an empty band after wrapping. A pixel-level check is wanted so these regressions show up.

This render test file already draws puzzle widgets through the GL fixture and checks pixels, for example the patch that shows only its part of the scene picture. I add a case for the piano widgets in the same style. The test includes the piano progress header and builds a tube and a roll as children of a bare scene sprite. It first captures an empty frame as a baseline, then sets the tube's ratio to half and turns the roll. After that it advances all objects by 22 seconds and captures a second frame. Both frames are written under descriptive names so a person can inspect them.

For the tube, I avoid absolute colours. A point low in the tube, at y 190, must be more than 150 brighter than in the empty frame. A point high in it, at y 50, must equal the empty frame exactly. Together these fix the fill direction and show that the fill does not bleed above its level. For the roll, the offset after 22 seconds should be 22/25 of a turn, which implies a 25-second period. I chose that time on purpose: the window should then show the end of the paper above the wrap seam and the start of the paper below it. A naive draw would leave one side of the seam empty, so I check rows near the top, y 66, and near the bottom, y 134, of the window. In each row the average brightness over x from 150 to 290 must be above 250.

The builder registration, the mood-track query in the music code and the audio timing test are related work. Probably none of them has to change for this test to pass.